When the segments split into groups that cannot meet, each group can be searched for loops on its own. Today, though, there is no way to merge those separate results into the order that one search over all the segments would give. The searcher does not say where it came upon each loop, and reordering the result list loses any link to that point. Callers need, for every loop in the result list, the point where the search found it. That point must stay paired with its loop after the results are reordered, so the merged output matches a single full search.

Right now `Qe_Search_Loops::trace` adds a loop to `m_results` in two places. One is the early path, which checks `ring_area` before it adds. The other is the end, where the best cycle is kept. In neither place does it record which relation the walk began from. `order_result_list` then builds `(x, loop)` pairs from each loop's rect centre, stable-sorts them by x, and rebuilds `m_results`. Once that runs, nothing ties a loop back to the walk that found it. The header note says searches start in descending x, then descending y. So the start point, `first->from()->point()`, is a key that lets separate searches over disjoint groups be merged into one search's order.

I'll keep a `std::vector<Qe_Pt>` beside `m_results` and push the start point at both places a loop is added, and only there. It gets a const accessor. I could store the point on `Qe_Loop` itself, but that changes a shared type for one searcher's need, so the side vector is simpler. The cost is keeping the two in step. In `order_result_list` I'll sort a small struct holding x, loop and start together, so the pairing survives the stable sort and ties keep their order. If the vector's size does not match the loop count, I clear it rather than pair points with the wrong loops. That can happen if something fills `m_results` another way. I still need to check every other place `m_results` is cleared or filled, and probably clear the starts there too.

A test should run the search on two groups of segments that cannot meet, merge the loops by start point, and compare that with one search over all segments. It should also confirm that after `order_result_list` each start still belongs to its loop.